The settings store and the code around it still name their functions in lowerCamelCase: text, setText, number, setNumber, sync, fileName, plus file-local helpers such as keyName and numberFormat. Other parts of the codebase already use PascalCase, for example OpenFileDialog, FontDialog, FitToArea and AvailableArea. The mix makes the code harder to read and makes a reader stop to ask whether a name is ours or Qt's. The store's public functions, its helpers and their callers should follow the PascalCase convention, and behaviour should not change at all.

Today SettingsStore offers text and setText for raw strings, plus number and setNumber. Those two read and write finite doubles in the user's number format with group separators turned off, and setNumber rounds to four decimals before writing. It also offers sync, which warns with the file name and returns false when QSettings reports an AccessError, and fileName. Two file-local helpers back these: keyName maps a Key to its stored name, and numberFormat builds the locale. Free functions elsewhere, like OpenFileDialog and FitToArea, already use PascalCase, so these lowerCamelCase names are the odd ones out.

My plan is a pure rename. Text, SetText, Number, SetNumber, Sync and FileName go in the header and the source, and KeyName and NumberFormat in the anonymous namespace. The function bodies stay exactly as they are: the same rounding, the same locale options, the same warning text. Qt's own members, such as QSettings::value, setValue, fileName and status and QLocale::toDouble, keep their names, because they belong to Qt. That is the distinction the convention is meant to make visible. Adding forwarding aliases under the old names would keep callers compiling, but it would keep the mix alive, so I'll update the callers directly instead.

Callers have to change with the store. The geometry restore code reads stored twips through Number, and the file-dialog code uses Text, SetText and Sync for the last directory. I'll bring those files' own helpers into line in the same pass, and probably anything else that calls chooseFile or the store. I still need to search the whole project for remaining uses. The compiler catches any I miss. Tests that use the store need renaming too. They should still pin down the current behaviour: an absent key gives nullopt, empty text is kept, non-numeric or non-finite text gives nullopt, and SetNumber rounds to four decimals.